Settings code and tests still pass a setting's raw name string when saving or checking a value, for example `Setting::EventCountLan.name`, even though each setting already has a descriptor. This makes it easy to pass the wrong key, and it splits knowledge of a setting across call sites. The store should accept the setting itself for saving, reading and checking. The event monitor tests should write their LAN and WAN event-count limits that way. Every limit scenario must behave exactly as it does today: unchecked boxes, trimming, stored limit texts and capacity overflow.

The event monitor tests set their limits with `m_store->save(Setting::EventCountLan.name, …)` and the matching WAN call. So the store works on bare strings, and each caller has to reach into the descriptor for its `.name`. Other callers have the same problem. `ProxySwitch::initialise` reads `AutoStart` by name and passes `AutoStartAtStartupDefault` by hand, and the response-filter and header-rewrite tests call `contains(Setting::Script.name)` and similar. The descriptor already knows its key, and probably its default, so making every caller unpack it is redundant and error-prone.

I'm moving `SettingsStore` so that `save`, `get` and `contains` take a `Setting` descriptor directly. A string overload next to it would be ambiguous, or would invite the old habit back. So the one raw-name path I still need gets its own name, `saveByName`. It serves tests that build the store from "name=value" text, as the header-rewrite test does, and the monitor-area test that writes the Japanese keys literally. Everything that has a descriptor should use it.

In this test file the work is mechanical: each `.name` argument is dropped. The values and their conditions stay the same. `postingRule` still writes "0" to both counts. `dataArrivalTrimsBothLists` still saves a limit only when its data column is non-null. `storedLimitTexts` still writes the same stored text to both sides. `capacityDropsOldest` still saves "40000" to show that a limit above `EventMonitor::Capacity` leaves room for the new entry. The other files that save or check by `.name` need the same change, and I still need to check for any remaining `.name` uses against the store.

The existing assertions are the right guard here. The key that the descriptor overload writes must be the same key that `EventMonitor` reads when it trims. If it weren't, the "0" limit would stop blocking data-arrival entries and the trim counts would drift. Keeping the expected counts unchanged, including the capacity-overflow case, pins that the move is purely a change of interface.